The controls in the composed sample form pick up the active skin's colours on their own when they finish loading, by reaching for whatever skin is globally selected. The editor is meant to hand each control the palette it should use, with no palette when no skin is selected, so that a control's look depends on what it was given. The sample form should build its main panel, group panel, stitched switches, menu button, speed buttons, sliders and numeric inputs the way the editor does, so that what it renders shows the real loading path.

Right now this form adds each control, sets bounds and a few design properties, and calls Loaded on all but the two speed buttons. Loaded probably still consults TBlxStyle to find the active palette, so the form never says which skin a control should use. The controls are moving to an explicit palette that is set before Loaded runs. Once that happens, a control given nothing will likely behave as if no skin were selected, and this form would quietly lose its skin colours. The two TBlxSpTBXSpeedButton instances never call Loaded here, yet they still need the palette so they paint with the skin too.

I will use the shared CurrentSkin() helper from the test support header rather than writing TBlxStyle::Active() ? &TBlxStyle::Palette() : nullptr at every site. That keeps one definition of "the palette the editor hands out, or null for none", which is what the control tests use as well. The palette goes in before Loaded in every case, because Loaded is where the skin is applied. For the switches, slider and numeric inputs it also goes in before SetValue, SetRandom and SetHighlight, matching the existing order. I considered passing the palette down from the main panel to its children, but nothing in this form suggests the panels propagate it. Setting it on each control is explicit and mirrors the editor.

Edge cases: with no skin selected the helper returns null, and the controls should keep their design values, as the numeric input test already expects. The pointer refers to the style's palette, so it presumably has to stay valid for as long as the form uses it. Still to check: whether anything in this form renders before the palette is set, and whether the sample's pixel expectations still hold under each skin once the palette arrives explicitly.